In the terminal rendering of a window, a read-only label is drawn on a single line and cut with an ellipsis once it runs past the terminal width. Labels that carry a message, such as an upgrade notice with several paragraphs and a bulleted list of changes, lose their line breaks and most of their text. Such labels should be wrapped so every word can be read at any width, with each line of the source text starting its own line and nothing exceeding the width. Control characters should still appear escaped. Alert messages already wrap this way.

Today `renderWindow` draws labels, like most views, as one `fitWidth(head + state, width)` line. That is fine for short captions but wrong for a message label. A text with line feeds is squeezed onto one line, and anything wider than the terminal ends in the ellipsis, so a release-notes style label becomes unreadable. `renderAlert` already solves the same problem for alert messages. It splits on '\n', turns tabs and carriage returns into spaces, escapes with `printable`, and feeds each paragraph to `wrapParagraph`. I want labels to get the same treatment, so I'll lift that loop into a shared `wrapText(text, width)` that returns the lines. `renderAlert` then just prefixes each with its bar. It needs a forward declaration of `wrapParagraph` because the helper sits near the top of the file. Copying the loop a second time would let the two drift apart.

Only plain labels should wrap. I pick out a `TextField` that is not editable, not being edited and enabled, and wrap only when its `stringValue()` contains a line feed or `head + state` is wider than the line. Short labels keep their current one-line form. Editable fields stay cut, because their content is input and not a message. Disabled labels keep the current form too.

The layout has to survive narrow widths. By default I indent continuation lines to the display width of the head and put the first wrapped line right after the head. But a long head at a small width would leave almost no room. So I require at least a minimum number of columns, which I'll name `kNarrowestWrap` and set to 24, beside the head. Below that, the head goes on its own fitted line and the text is indented by `min(kNoteIndent, width / 2)`. Either way the remaining width is positive, since `indent + kNarrowestWrap <= width` in one branch and `indent <= width / 2` in the other. Empty paragraphs, such as the blank line between sections, produce indented lines of spaces, so I strip trailing spaces from each line. The wrapping branch returns early, which is fine because a label is never a `TableView` and has no rows to follow.

Escaping carries over unchanged. `wrapText` runs each paragraph through `printable`, so an embedded escape sequence comes out as `\e[2J` and never reaches the terminal raw. Tabs become spaces before wrapping, so widths stay honest.

The test should add a non-editable label with a multi-paragraph upgrade message, three bullet lines (one longer than any narrow width), a tab and an escape sequence. It should render at widths 20, 40, 80 and 120 and check that every line fits and that no ellipsis or raw ESC appears. The escaped form must be present. Key words from every part must survive, joined across lines, and exactly one line per change must start a bullet, so line feeds are honoured rather than run together.